The session id and user number in the shared global data are plain public strings. Background service requests read them while sign-in and sign-out write them on other threads. That is a data race. Each read should always see a whole value, either before or after a write, never a torn one.

Right now `GlobalData` exposes `vksid` and `vkuid` as public `QString` members. Writers go through `GlobalData::replace`, and readers just touch the fields directly, for example in the sign-in log lines, the logout URL and the CLI's JSON output. Whatever `replace` does, it probably doesn't coordinate with a reader on another thread. A `QString` can't be made `std::atomic` the way `m_fileTag` is, so I'll make the two fields private. They'll sit behind one `mutable std::mutex`, with accessors and setters that each take a `std::lock_guard`. The getter returns a copy made under the lock, so the caller keeps a stable value after the lock is released. `QString`'s shared data makes that copy cheap.

Dropping the public fields breaks every call site, and that is the point, because the compiler finds them all. Sign-in and sign-out in the session code, the CLI's `login` command and `--sid` handling, and the session and audio-token tests all need to move to `vksid()`/`setVksid()`. I also need to check that any `replace` uses left over don't touch these members. The tests should still pin down the same behaviour. A successful sign-in stores a 32-character sid and the account uid and logs both. Sign-out leaves both empty, and a wrong password leaves the sid empty.